The SU exports (one file per channel, and columns) and the channel count check an SU file only partly today. The count accepts a file whose later traces are cut or have another length. The exports check only the traces up to the last one asked, so a file with a bad trace after the range still gets exported. These are exports of whole files. Any SU file that is not all whole traces of one length should be refused before anything is written, with a message naming the first trace that differs or the cut last one.

Right now `Calcul_Channel` uses `ReadSuLayout`, which counts whole traces and takes Ns and Dt from the first header. It returns false only when there is no whole trace, so a file with a trace of another length, or a partial last trace, still gets a count. `ExportChannels` opens the file with `SuReader::open` and then calls `check_through` up to min(last, traces) − 1. That way a bad trace beyond the requested range goes unnoticed, and a cut tail is simply not counted. `ExportColumns` is documented as checking "as for the channels", so it probably has the same gap.

I'd rather validate the whole file once, at the point where it is read. The layout reader should walk every trace, and the reader should open with cut traces refused (`ReadSuLayoutEveryTrace` / `SuCutTrace::Refused`). This is better than widening `check_through` to the full file in each export. It puts the rule in one place, it also covers `Calcul_Channel`, and the explicit per-range check can go. The check now runs before the first/last argument check, so a malformed file is reported ahead of a bad range. That ordering change is acceptable and has to appear in the header comments. I also need to update the doc comments for `Calcul_Channel`, `ExportChannels` and `ExportColumns` so they say the whole file is checked, and I need to look at other callers of these readers.

The tests should cover several cases. A file whose odd-length trace comes after the requested range must now be refused, naming that trace. A file with a cut last trace must be refused by both exports and by `Calcul_Channel`, with nothing written. Well-formed files must still export unchanged. The range messages must still appear when the file itself is fine.